When the text of an editable combo box is typed into, its change handler can run more than once for a single edit if the editor has been hooked up more than once. Each user edit should run the handler exactly once, no matter how often the hookup happens.

Right now ConnectEditor connects the line edit's textEdited signal to a lambda and relies on Qt::UniqueConnection to avoid duplicates. Qt only honours UniqueConnection for pointer-to-member slots, not for lambdas or functors. So every repeated call to ConnectEditor adds one more connection, and one keystroke fires OnChange several times through RunGuarded. I still need to check which code paths call ConnectEditor; probably toggling editability does.

I'll record the binding on the editor itself with a dynamic property, "changeHandlerBound", and return early when it is already set. A boolean member on TComboBox would be wrong: the line edit only exists while the box is editable and can be replaced, and a fresh editor still needs its own connection. The property lives and dies with that editor. The settingFromCode_ check stays inside the lambda, so text set from code still does not fire the handler. A test should call ConnectEditor repeatedly, type into the editor, and check that the handler ran once per edit.